When a popup item lookup fails, the "did you mean" suggestions treat punctuation and case literally. A user who types "slog3" when the item is "S-Log3" may not see that item suggested first, or at all, and when several items contain the typed text, only three of them are listed. Queries that match an item once dashes, spaces and case are ignored should count as matches, and every such item should be offered.

Right now `lookup_popup_item` ranks each non-separator, non-empty item by `closeness(needle, lower(item))`. The call lowercases but keeps punctuation and spaces. It returns the smallest edit distance between the query and any window of the name that has the query's length. So "slog3" against "s-log3" costs an edit, and a real match can tie with unrelated near misses or drop out of the top three. I want `closeness` to reduce both sides to lower-case letters and digits, then return 0 when the reduced query is a substring of the reduced name. Only after that does it fall back to the window distance on the reduced strings. Doing this inside `closeness` covers every caller. It is cleaner than normalising at the call site the way `lower(item)` does now, so the call just passes `query` and the raw item. I guard the empty case: a query that is all punctuation reduces to empty, which would otherwise be a substring of every name.

Next, the candidate list. It still gives the three nearest by default, but it keeps going while the rank is 0, capped at 8 in total, so several exact-ish hits all show up without flooding the message. The stable sort keeps menu order among ties. Tests should cover: "slog3" suggesting "S-Log3" first; more than three zero-distance items giving all of them up to eight; a query that is only punctuation not ranking everything at 0; and typos still ranking by distance. I should also check whether `needle` is still needed.